The section-redraw tests carry their own private copy of how a second start hands a path over to the running window: a hard-coded id of 12 and a WM_COPYDATA send. Other window tests probably need this too. It should live in one shared place so every test simulates the hand-over the same way.

Right now the file defines kHandOverId as 12, just above SectionsRedrawTest, commented as the hand-over of a second start. Its HandOver member packs the path into a COPYDATASTRUCT: the id, the string's size with no terminator counted, and a pointer to the path's bytes. It then sends that synchronously with SendMessageA to win->Handle(). The id is a magic number repeated in the test. If the application ever changes its own id, this copy silently stops matching. Any other test that wants to simulate a second start would have to repeat it again.

I plan to remove both the constant and the helper from this fixture. The same helper probably belongs on layout_test::LayoutWindowTest, ideally built on the application's own id rather than a literal. The existing HandOver calls in this file can then stay as they are and resolve to the inherited member. That still needs confirming in the base fixture. The shared version must keep the same form of message: the byte count without a trailing null, and a synchronous send, so the window has handled the path before the test checks anything. No new test is needed. The existing redraw tests should pass unchanged and show that the move changed nothing.